The parsed-value code carries its own copy of the bracket-depth scan that the JSON value code already has, so the two can drift apart. It should share one scanner and still allow its own, deeper nesting limit, so existing inputs are treated exactly as before.

Right now `shallow_enough` walks the text itself. It skips over string contents, including a character after a backslash. It counts `[` and `{` up and `]` and `}` down, and fails once depth goes past `max_depth`, which is 200. `too_deep_at` in the json value code does the same walk, but it is hard-wired to `kMaxNesting`, which is 127. Calling it as it stands would tighten the limit for parsed values and reject texts that pass today. So I'm giving `too_deep_at` an `int limit` parameter that defaults to `kMaxNesting`. Existing callers keep their behaviour, and `shallow_enough` becomes `!too_deep_at(text, max_depth)`. An optional offset reads as a plain yes/no here, so nothing else in this file changes apart from including `core/json/json_value.h`.

The two loops match, so escapes, brackets inside strings, and stray closers that drive depth negative all behave as before. The header comment on `too_deep_at` mentions level 128, which only holds for the default; it probably needs rewording. A test should accept exactly 200 levels and reject 201. It should also confirm that brackets inside strings with escaped quotes are not counted.